Archive indexing accepts some archives it should reject. If a header line holds a NUL byte, the line is measured as text and stops at that byte. The member name and the header length then come out wrong, so every later member's offset is off. A member with an empty name also gets indexed. A partially downloaded archive, whose members run past the end of the file, is indexed as if it were whole. Each of these should leave the whole archive out of the index. The cut-short case should also log a warning, so that a truncated download can be noticed.

Today index_archive reads the header one line at a time with read_header_line. That function copies bytes up to and including "\n", and it rejects lines of more than 1023 bytes and files that end early. The caller then measures each line with strlen to add up header_len, and it strips the newline with strlen(name) - 1. A NUL inside a line makes both measures short. header_len stops matching where the data really starts, and the name is truncated. With a NUL right after the size, name[strlen(name) - 1] writes one byte before the name, into the separator. A NUL in the "-" line means strcmp never matches the terminator. Nothing checks the size of the file against the sum of the member sizes.

I'll have read_header_line return the line length, or -1 on EOF, on a too-long line, or on a NUL byte, and let the caller use that count. I could keep the bool and guard each strlen, but that scans the line twice, and it is simpler to refuse NUL outright. Names are treated as text further down (normalise_path, qz_strdup), so a NUL can never round-trip anyway. The newline is cleared through line[n - 1], so the index no longer depends on the name's text. After normalise_path an empty name stops the loop. valid is still false then, so the archive adds nothing.

For truncation I fstat the open file before reading. After the loop that sums the offsets, I compare the final offset with the file size. An offset past the end logs a warning that gives the path and both byte counts, and clears valid. If fstat fails, file_size is -1, so offset > file_size holds for every valid archive. Each one would then be logged and dropped, which I can live with, since that failure is rare. A file longer than needed is still accepted.

Tests should add cases to the malformed-archive table: an empty name, a NUL inside a name, a NUL as the whole name, and a NUL in the "-" line. They should also cover an archive short by a few bytes, and one where a zero-length member comes before the cut, so the sum is checked through empty members too. Each case must index nothing.